Several parts of the codebase keep raw `int` file descriptors, each with its own close logic, or a small private owning wrapper. Examples are the serial port helper, file handles, shared memory, named mutexes, the SMTP socket and folder probing. Descriptors should be owned one consistent way across the codebase so that leaks and double-closes cannot creep in.

Right now this file defines the out-of-line members of `UniqueFd` inside `vantry::platform::detail`: move assignment via `reset(other.release())`, a destructor that calls `reset()`, `release()`, which hands back `fd_` and sets it to -1, and `reset(int)`, which closes a non-negative `fd_` before taking the new one. Because the class sits in `detail`, it is effectively private to one component. The PTZ serial code has its own `Fd` class, and `FileHandle` hand-writes its move and close logic. I want one public `platform::UniqueFd` in its own header, `platform/unique_fd.h`, so everything can share it.

So I am taking these definitions out of here. The new header probably defines them inline. The window-messaging member `detail::UniqueFd` becomes plain `UniqueFd`. Callers then use `get()`, `valid()`, `reset()` and the bool conversion. The header still needs to provide the copy deletion and self-move guard the old code had. Tests should pin down that move leaves the source at -1, that reset closes the old descriptor, and that `FileHandle::Close()` still reports the close result.